Scans stall on very large folders. One worker does all the per-entry examining while the other workers sit idle, and on Linux that is one metadata call per entry. Several workers should share the examining of one large folder. Windows has to keep building and listing exactly as it does now.

The platform header is gaining a three-step form of listing: read_folder, examine_entries over disjoint ranges, then finish_folder. The POSIX side does the heavy statx work in the middle step, where the worker pool can split it into batches. On Windows, list_folder runs one FindFirstFileW/FindNextFileW loop, and add_entry records each entry's attributes and size straight from WIN32_FIND_DATAW. There is no per-entry examination to share, so this file only needs to supply the same three entry points. The existing body becomes read_folder, which already returns the final outcome: Listed when the loop ends on ERROR_NO_MORE_FILES, Unreadable otherwise.

examine_entries can be an empty function. finish_folder passes the read outcome through unchanged, because there is no open folder handle to close and nothing is ever dropped. Entries keep the default Keep verdict. list_folder simply forwards to read_folder. I considered guarding the shared path so it only exists on POSIX, but identical signatures keep the worker code free of platform conditionals. A test should check that a Windows listing through the three steps matches list_folder in order, sizes and outcome.